When a conversion into a map's tiles was interrupted, opening the map or running `hexquill-tool compose` or render just decodes whatever tiles happen to be in the folder. The interrupted conversion should be finished before the map's graphics are composed, and the user should be told what happened or why it could not be finished.

Today composeMapPicture clears the canvas, sets the composite header and decodes the tiles. Its MapPictureResult reports only the graphics, per-tile warnings and a folder-listing error. Nothing deals with a half-finished tile switch, so the picture can be built from an inconsistent set of tiles. The single place to handle this is composeMapPicture itself, because every caller goes through it. Before clearing the canvas I call finishTileSwitch for the folder and base name, turn its outcome into text with switchRecoveryText, and keep that text in a new switchFinished string. The string stays empty when there was no interrupted switch. Keeping it separate from warnings, rather than mixing it in, lets callers print it first and lets them tell apart "no graphics" from a recovery notice.

Each caller has to surface it. runCompose and runRender write it to err with the "hexquill-tool: " prefix before the folder-error check. That way the notice still appears when the run then fails. showOpenedMap puts it at the front of the messages, ahead of the warnings. Tests should cover three cases: a folder with an interrupted switch produces a non-empty switchFinished and the decoded tiles reflect the finished switch; a clean folder leaves switchFinished empty; and a failed recovery is still reported.